When the simple editor opens or saves a file whose name on disk is not valid UTF-8, such as a Japanese name stored as Shift-JIS bytes, the window caption and the save and load messages do not show a readable name. They should show the name decoded as CP932 text, so users see "メモ.txt" and not unreadable characters. Saving must still write to the file under its original on-disk bytes, not to a new UTF-8-named file. This matters for old archives and shares that still carry Shift-JIS names.

Paths reach the editor as QStrings that come out of the platform layer's byte conversion, platform::fromFsBytes. For a name that is not UTF-8, that QString keeps the original bytes recoverable. It is not the CP932 reading of them, so it does not compare equal to the path spelled with "メモ.txt". As far as I can tell, the editor uses that QString directly when it builds the caption ("ゼル君・簡易エディタ ： " plus the path), the "正常に保存しました" report after a save, the bare-name caption after a save, and the "を読み込めません" error. The user therefore sees whatever the lossless form looks like and not the Japanese name.

The obvious shortcut would be to decode the bytes as CP932 at the point where the path enters the editor and store that. I reject it. That string would encode back to UTF-8 on write, so a save would create a second file beside the original. The path has to stay in its byte-preserving form for every file operation, and only the text shown to the user should be converted. So I add a display conversion, probably next to fromFsBytes in the platform FsName code, and call it only in the caption and message code paths. Open and save keep passing the untouched path to the file layer. I still need to check that every place that formats a name for the user goes through the display conversion, including the short caption that shows only the file name after a save.

There are edge cases. A name that is valid UTF-8 must display exactly as before, so the conversion has to be the identity for ordinary names. Only the bytes that failed UTF-8 decoding should be read as CP932. When a file cannot be opened, the error message is built from a path that does not exist on disk, "メモ.txt" with an "x" appended. The display conversion must work on the path string alone and not depend on the file being there. The directory part of the path comes from the test's temporary directory and is plain UTF-8, so it must appear unchanged in front of the converted file name.

The test creates the file with fopen and the raw Shift-JIS bytes for メモ.txt, so that Qt's own name encoding cannot get in the way. It asserts that the path from fromFsBytes is not the UTF-8 spelling, which guards against the test passing by accident. It opens the file and checks the text "memo" and the full caption. It then inserts "new " and saves. It checks the single responder message, which must show the display path and "File Size  :  8  Bytes", and it checks that the caption becomes just "メモ.txt".

To prove the write went to the original bytes, I read the file back through a small fopen/fread helper on the raw byte path and expect "new memo". Reading it through QFile would again go through Qt's name encoding, and that is exactly what the test must not rely on. Last, opening the nonexistent "x" variant must produce an error whose text uses the display name. That helper needs <cstdio>, and the test needs the platform FsName header in the test file.